When the data folder cannot be created, for example because the home directory is read-only, account protection fails outright while it works out where the key file lives. This happens even when the OS keyring could supply the key, or when a key file from an earlier version still sits beside the preferences. Startup should survive a missing data folder. It should use the keyring when that answers, and otherwise reuse an existing key file beside the preferences. If neither is available, it should fail with a clear Russian message that names the folder it could not create.

Today `settleKeyFile` does several things in one unguarded run. It builds the list of folders from `dataFolder()`. If preferences are configured, it opens them and may generate and flush a new key id. Then it calls `keystore::makePrivateFolder` for each folder and finally moves the former key file into place. Any `Exception` from those steps propagates out of the key lookup. That happens before the keyring is even consulted, so an unwritable home breaks protection where the keyring alone would have been enough.

I'll wrap the folder preparation in a try/catch on `Exception`, log the message with `qInfo`, and pick a path without writing to the filesystem. That path is `formerKeyFilePath()` if that file exists, otherwise `keyFilePath()`. I am not trying to create folders somewhere else. A silent alternate location would scatter keys, and the old key file is the only one that can open what it already sealed. In the fallback I skip the move, because the destination folder cannot be made.

In `lookUpKey`, once the keyring branch has not returned, I'll check for an empty path and throw an `Exception` naming `dataFolder()` with the text "Не удалось создать файл ключа защиты: ". That turns an obscure read or create failure into an explicit one. Whether `keyFilePath()` really comes back empty when the data folder is unavailable still needs a look. If it returns a non-empty path into a folder that does not exist, this guard never fires and `createKeyFile` fails on its own. I should also check whether the fallback result is cached in `m_keyFilePath` or recomputed on each call. Tests should cover three cases with folder creation failing: the keyring answers, a former key file exists and is read, and neither is available, which should raise the new error.